The bridge contract interfaces have generic names, BridgeHostProtocol and BridgeClientProtocol. Other Tarvel code, such as Tarvel_XPC, carries a Tarvel prefix, and these names don't say which bridge they belong to. They should be renamed to Tarvel-prefixed names everywhere they are used, with no change in behavior.

The two abstract classes in brimo::ipc define the bridge contract. The service implements the host half with one object per connection, and each client implements the client half. Both names are used in many places: ServiceConnection's setExportedObject and its exported_ member, ClientConnection's Impl and its setter, the two dispatch overloads, the Tarvel_XPC host, the listener's Host, and the test TestHost and TestClient. I am renaming to TarvelBridgeHostProtocol and TarvelBridgeClientProtocol. I am not adding an alias for the old names, because that would leave two spellings in use.

In this header I only change the setExportedObject parameter type and the stored shared_ptr type. The comment about not holding the connection strongly still holds. The rename is purely a type-name change with no behavior difference, so the test is that everything still compiles and the existing IPC tests pass. I also need to check any remaining references in comments and documentation.